Startup is slow: the default UI fonts are rasterised with FreeType on the main thread the first time text is drawn. That delays the first frame. The glyph baking should be able to run ahead of time on another thread, so that the first draw only has to upload the atlas to the GPU.

Today LoadFontFromMemory does everything in one call. It checks the size and data, opens a FreeType face, rasterises each codepoint, packs the glyphs into an atlas Image, fills in the metrics and lookup, and calls LoadTextureFromImage. Only that last call needs the GL context, yet the whole call has to run on the main thread. I will split it into two halves. BakeFontAtlas is free of the GL context and returns the Font, which has no texture yet, together with its atlas Image. LoadFontFromAtlas uploads the atlas and returns the font. LoadFontFromMemory becomes the composition of the two, so its behaviour stays the same.

A failed bake (a bad size, bad data, or too many glyphs for one atlas) yields no glyphs. LoadFontFromAtlas then answers an empty Font, which callers already treat as the fallback case. On the ui side, a mutex-guarded map keyed like the cache holds the prebaked atlases. bakedFont takes an atlas from that map if one is there, and UnloadFonts clears it. A test should check that a font baked on another thread and then loaded matches a direct load, and that a failed bake still falls back.